CRC-32 on long buffers is slower than it should be on x86 with carry-less multiply. The folding loop seems to be held back by the multiply's latency rather than by memory bandwidth, so large inputs stop getting faster. I want higher throughput on long inputs. Every length, alignment and chained split must still produce exactly zlib's value.

Today rawClmul loads four 16-byte registers, then folds them forward 64 bytes per round using the 512-bit constants. It collapses them to one register with the 128-bit constants and finishes the remainder with the tables. Each register's fold depends on its previous value, so with only four chains the pclmul latency is probably exposed. The remedy is more independent chains. When at least 192 bytes remain after the first 64, I'll load four more registers and fold all eight 128 bytes per round. That needs constants for a 1024-bit distance, with the low and high halves taking n = distance + 32 and n = distance − 32. Afterwards I fold the first four onto the last four with the existing 64-byte constant and drop into the unchanged 64-byte loop and tail. Reusing those paths keeps the change small and avoids a new reduction.

The risky edges are where the eight-register path just engages, and leftovers after the 128-byte rounds that exercise the 64-byte loop, the 16-byte folds and the table tail. So the test should add lengths such as 319, 320, 321, 383, 384, 399, 447, 448, 2047, 2048, 2063 and 2111. It should keep checking every offset from 0 to 15 against zlib, and update the comment to name the new fold.